Building a path that is just one rectangle or one ellipse lets its storage grow point by point as the segments are appended, so the finished path can hold more room than the shape needs. A path made of that single shape alone should hold exactly what the shape uses.

Today Path::addRect and Path::addEllipseInRect go straight to moveTo, lineTo and curveTo. Each append grows the command and point storage on its own, so a path that ends up holding one shape probably carries spare capacity from repeated growth. Both shapes have a fixed, known size, so I can reserve it up front with roomFor, passing true as the third argument. For the rectangle that is 5 commands and 4 points: the moveTo, three lineTo calls and the close. For the ellipse it is 6 commands and 13 points: a moveTo, the curveTo calls at three points each, and the close. A null rect returns before any reservation, so an empty path stays empty.

This follows the same pattern as Shape::parsePathWithPoints. Its reserve call now takes commands and points separately, so that caller has to pass both counts. I could instead leave growth to the container and shrink afterwards, but that costs a reallocation for no gain when the size is known in advance. A test should add a rect, then an ellipse, to fresh paths and check that their capacities equal exactly these counts. It should also check that a null rect leaves the path untouched.